The scale convention applied to converted values is decided once from a two-way cf/hdf4 option, before any input is read. Users want to be able to choose the dividing rule or automatic detection as well. With automatic detection, the rule is taken from what the file itself states. Every converter worker and the HTML page must then apply the same rule that was resolved for that input.

Right now start_converter builds ConvertSettings and fixes settings.convention from options.cf_scaling before the worker is forked. The worker captures those settings by value in its lambda. That is fine when the rule is known from the command line. With the automatic option, though, the rule can only be known once the file attributes arrive, and RunRecord now carries a resolved convention for exactly that case. The worker process, however, has already been started by then, so a value baked into its settings would be stale.

My plan is to stop setting the convention at start-up and send it in each per-file request instead. In request_for I write run.record.convention as a u8 after the part fields. convert_worker reads it in the same position and stores it into its own settings copy, which is why it now takes ConvertSettings by value. The write order and the read order have to match exactly. A test should confirm that a worker converting a file applies the convention that the run record resolved, for example divide, and does not fall back to hdf4.